Chess and checkers each carry their own copy of the code that ends a drag: on release, on a press that arrives while a piece is still lifted, and on undo. The copies have already drifted apart. Both games should end a drag the same way, from one place, so a lifted piece is never lost or doubled in either game.

In chess, `mousedown` and `undo` call `cancelMove` when `dragging` is set. Checkers goes through its own `endDrag`, which clears `dragging` and then puts the piece back. Both `mouseup` functions repeat the same steps: return if nothing is lifted, compute `dropSquare`, clear `dragging`. The shared drag header already holds `dropSquare` and `putBack`. So I'll add two templates there. `abandonDrag` puts the piece back and clears `dragging`, and does nothing when no drag is in progress. `endDragAtDrop` clears the flag and returns the drop square as a `std::optional`, or nothing when no piece was lifted. That lets me delete checkers' `endDrag` and its declaration.

In chess, `isLegal` will now run after `dragging` is cleared. It probably doesn't read `dragging`, but I need to check. I also need to check whether chess's `cancelMove` did anything beyond putting the piece back, since `mousedown` and `undo` will no longer call it. Tests should cover these cases:
- A press during a drag restores the piece exactly once.
- A release with nothing lifted changes nothing.
- An undo mid-drag neither loses nor duplicates the lifted piece.